Stylesheets saved minified, with everything on one very long line, are slow to edit, and the editor gives the user no way to lay them out again. I want two commands in the Edit menu. One is Format Document, reachable with Ctrl+Shift+F, which puts the rules on separate, indented lines. The other is Minify, which turns the sheet back into compact form. Each command should be a single step of Undo. When a file whose lines are longer than 20000 opens, the user should be asked once whether to format it.

The main-window test checks two things: the exact list of action captions in each menu, and the list of actions that carry keyboard shortcuts. Today the Edit menu ends with a separator followed by Comment. The shortcut list stops at Find Ctrl+F. Adding two commands to the Edit menu and a shortcut to one of them will make both comparisons fail, so the expected lists have to follow the new layout.

I am placing the new commands after Comment, behind another separator, in the order Format Document then Minify. Only Format Document gets a shortcut, Ctrl+Shift+F. I'm leaving Minify without one, because it is used less and would crowd a key people might expect for something else. Since the shortcut list is built in menu order, Format Document's entry goes at the end, after Find. If the menu were built in a different order, these expectations would have to move with it. The menu and the shortcuts are meant to stay consistent, so I am putting them next to each other.

The behaviour itself is tested in the documents test. That test covers the offer made on open, with both Yes and No, undoing the formatting in one step, and a round trip through Format and Minify. This test only pins down where the commands sit and which key they use. The new QStringList literal no longer fits on the old line breaks, so the formatter will lay it out as an aligned table. That is cosmetic and doesn't change what is compared.